The Linux capture plug-in now lists microphones and a "System audio + microphone" mix in the source chooser. The current source rules were written for the output and the applications only, so these inputs get sorted and classified wrongly. The mix's label contains "system audio", so it would count as a system source. A microphone whose name contains "loopback" would also be kept as system, and any microphone could be dropped by the process deny lists. The wanted result: the system output first and still the default, then the applications, then the microphones, then the mix. None of the inputs is treated as system audio.

Right now filterSources dedupes the list, marks entries with preserveSystem, drops non-system entries whose label matches denyLabel, and sorts system first and then by lowercased label. preserveSystem looks at the id prefix "system:" and at label substrings such as "system audio" and "loopback". The mix's label "System audio + microphone" matches one of those, and so does a microphone described as "Loopback Service". Both would jump to the top, and defaultSystemIn could pick them. A microphone that is not caught that way falls under the application deny lists, which exist to hide processes, not devices.

I decide these cases by id, through the source_ids helpers isMicrophone and isSystemAndMicrophone, and not by label. I also add an isInputSource predicate that preserveSystem and isSystem check first. Then an input is never system, whatever the server calls it, including the "system sounds" label. I replace the sort's system flag with an ordered group enum: System, Application, Microphone, SystemAndMicrophone. Only the Application group goes through denyLabel. Within a group the lowercase label order stays as it is. displayLabel should hand input labels back unchanged; that still needs a look.

The test needs a mixed, unsorted list of system, app, microphone and mix entries. It should pin the full output order, including a microphone whose label contains "loopback" and that therefore must stay in the microphone group. defaultSystemIn should return 0 on the full list. On the inputs alone it should also return 0, since it falls back to the first entry when there is no system source. Each input should count as an input, should not count as system, and should keep its label. Edge ids matter too: "app:mic:x" is not an input, and a bare "mic:" with nothing after the prefix is not a microphone.